Tests that check what was logged compare against raw Qt message text. The application's log masks secrets before a record reaches any sink. So these tests cannot tell whether a secret would actually appear in a log file. The captured lines should match what a log file would show, masked the same way.

Today the test helper MessageLog installs a handler that appends each Qt message to m_lines unchanged, under its mutex. Tests that assert a secret never appears in the log are therefore checking unmasked text. The log itself now masks a record through a process-wide secret registry before its sinks see it. The test capture diverges from what a log file would contain. Secrets that used to travel with the request, such as request->credentials in the controller tests, are now made known to that registry instead. I route each captured line through LogSecrets::instance().masked(message) rather than re-implementing masking in the helper, so the helper cannot drift from the real behaviour. That also means including the log secrets header.

Because the registry is a singleton, values learned in one test leak into the next. Test classes probably need an init slot that calls resetForTests. The HTTP controller test's own message collector needs the same masking. Tests should pin down that a value named like a key shows up as *** when a service echoes it back. They should also confirm that a non-secret header value stays visible.